When the edit line fills the shell's whole buffer with no terminator left, an expansion in place (Tab, Space or Enter on a line holding a history reference) must not read past the buffer. It should leave the line, cursor and key untouched. Expanding must also still work when the shell's line erase clears the buffer.

ExpandInPlace measures the line with text::BoundedLength up to kLineCapacity and checks only the cursor. A line of exactly kLineCapacity units with no terminator gets through and is expanded. The later steps assume a terminator. The old memmove shifts length − before + 1 units, which counts a terminator one past the end. The scan of text after the cursor (a ']' there counts) probably runs to a terminator too. I will refuse any line longer than kMaxLineLength before anything else happens. Separately, ClearEditLine may wipe the buffer, so shifting the tail and copying the expansion in after it is unreliable. I will build the whole new line in TextBeforeCursor first, expansion then tail, end it with a terminator, and copy it back after the erase.

The test harness builds its result string from buffer.data(). On an unterminated buffer that reads past the end, so it must stop at the first terminator or at the buffer's end. The new case is "!-1:0" followed by kLineCapacity − 5 'x' with the cursor at 5 and Tab. It should pin down that nothing changes.